The simulated remote used by the collector tests cannot yet reproduce two situations we need covered. The first is a remote that has no Device Information service, so it reports no PnP ID. The second is a link that is lost while the host is waiting for encryption to start, for example after the remote sends its own Security Request. Tests also have no way to inject an arbitrary L2CAP frame on the connected link, only ATT notifications. Add these abilities to the sim, so that link loss during encryption and address-based product ids can be tested against realistic controller traffic.

Today the sim offers several remote databases built on common_start, such as keys_only_database and atv_voice_database. Each of the ones I need to think about already adds the HID and battery services, and keys_only_database is described as the one that keeps the Device Information service. For a remote without a PnP ID I only need a variant that starts the same way, adds HID and a battery at 85, and stops there. I will call it no_pnp_database. That keeps the difference from the keys-only remote limited to the missing PnP ID.

For the encryption path, SimRemote::on_command answers LE Start Encryption from the handle bytes. If the key is known it reports success; if not, it answers with an Encryption Change carrying status 0x06. I want a drop_link_on_encryption flag that replaces both of those answers with a Disconnection Complete: event 0x05, status 0, the same handle, reason 0x08 for connection timeout. The check has to sit before the !good branch, so the drop wins even when the key is known. The collector's wait should then see a disconnection instead of an Encryption Change and treat it as an ordinary link loss. The flag defaults to false, so existing tests keep their behaviour.

Injecting a Security Request means sending an SMP frame on CID 0x0006, and notification_packet hard-codes CID 0x0004. SimRemote::send already builds the same HCI ACL and L2CAP header with any CID. Rather than copy it a third time, I will pull that header building into a free function, l2cap_packet(cid, payload), and declare it in the header. notification_packet then reduces to building the ATT payload plus a call to it, and send becomes a single push of l2cap_packet. The bytes produced should be identical to today's, since the handle, both lengths and the CID come out in the same order.

Tests should cover three things. A Security Request that triggers the drop must end the session with a status event and a session-ended event, and the remote must then reconnect on its own once the flag is cleared. The no-PnP remote must get one product id, derived from its canonical address, however the address is spelled and across reconnects. The transport test can switch its handwritten ACL bytes to notification_packet.